The map import screen uses public tile and geocoder servers without meeting their usage terms. Its requests carry no identifying User-Agent. Tiles are never cached between runs and carry no attribution. Address look-ups are not spaced out, and the same question is asked again. Only the old CSV geocoder reply format is understood. When no location is configured, the map does not ask the desktop's location service.

The screen should follow the providers' policies: identify itself, cache tiles, show each provider's credit, pace and reuse look-ups, and speak Nominatim's JSON. It should also fall back to the desktop location, so that it works against current open map services.

Today MapServices holds only three bare tile URL templates, a geocoder endpoint, a timeout and an optional "latitude,longitude" string. The view builds its Geocoder from just the endpoint and the timeout. That means the geocoder can only speak the legacy /maps/geo CSV protocol, and the map view has no way to learn a User-Agent, a cache folder or a provider's attribution. The gap sits in this struct, so the struct has to carry more.

I will turn each template into a media::TileSource that pairs the URL with its attribution. I will add a userAgent, a tileCacheFolder (empty meaning nothing is kept on disk), a geocoderProtocol that defaults to Csv, and a PlaceReader for Nominatim replies. That reader is handed in from main(), because the JSON reader lives with the web services and not in the media layer. I will also add a shared GeocoderTraffic and an optional DesktopLocationOptions. The traffic object should be shared across visits of the screen, so that spacing and remembered answers survive the view. If the caller passes none, the constructor supplies one, so the view's address search and reverse look-up still share a single traffic. A small geocoderService() helper will assemble the service for both geocoders instead of repeating the field list.

fromSettings needs attribution and user-agent settings and a format setting. An unknown format is logged and falls back to jsonv2. The provider mark is placed by a kLogoBaseline constant so that it stays clear of the style control. Tests should pin down the format fallback, the shared traffic when none is given, and that an empty cache folder yields no tile cache.